Batch conversion always produces text in reading order. For documents that depend on their printed arrangement, such as invoices, forms and tables, that output loses the columns and the line positions, so the result is hard to read or to process further. Users want a setting, named "layout" and off by default, that asks for the text laid out as printed, with lines in place and table columns lined up. When it is on, every file in a batch should be converted that way, including files that need a password or text recognition. When it is off, conversion should work as it does today.

Today `run_batch` builds a `BatchRun` from the files, the output paths, the cancel flag, the environment, the links, and `env.ocr_languages()`, which it reads once when the batch starts. Each file then goes through `convert_one`. That function builds the host request, adds recognition with `with_ocr` only when languages are present (otherwise it clears `followed.cancel`), and sends the request with or without a password. Nothing in this path can ask the host for layout-preserving text. The request therefore always carries the default reading-order mode, and a user has no way to change that.

The option should follow the same route as OCR. I add a `keep_layout()` virtual to `BatchEnvironment` that returns false by default, so other environments and test doubles keep today's behaviour with no change. `SettingsBatchEnvironment` overrides it to read the saved "layout" setting through `saved_layout`. That setting also needs a key in the setting keys and a `false` default in the tray base config, so a fresh install reports it. `run_batch` reads the value once when it builds the `BatchRun`, in the same way as the languages, which keeps every file in a batch consistent even if the setting changes mid-run. `BatchRun` stores the value as a const `layout_` member and passes it to both `convert_one` calls: the first attempt and the password retry loop. If I missed the retry, a locked file would lose its layout after the user unlocked it.

Inside `convert_one` I apply `with_layout` after the OCR branch, and independently of it. Layout is a separate request option, and combining it with recognition should work. I considered folding layout into the optional languages or into `RequestControl`, but control is about progress and cancel, not about what is requested. A plain bool parameter next to `languages` states the intent more clearly. The cancel handling stays tied to OCR only: layout does not make the request cancellable, so `followed.cancel` is still cleared when there are no languages. The doc comment on `convert_one` and the one on `run_batch` in the header both need a clause saying that `layout` asks for text laid out as printed.

`with_layout` itself comes from the new `commands/layout_setting.h`, along with `saved_layout`. I still need to check what field it adds to the request and that the host understands it. I also need to check how `saved_layout` handles a missing or non-boolean value; it should probably fall back to false.

For tests, the get-state expectation now includes `"layout": false` in the settings. A batch test with an environment whose `keep_layout()` returns true should confirm that the host receives the layout request for every file, with and without OCR languages and on the password retry. A test with the default environment should confirm the request stays unchanged.